Several sources, including the command-line player, benchmarks and tests, have lines much wider than the rest of the code and includes out of alphabetical order. That makes side-by-side review awkward and means any later run of the formatter produces noisy, unrelated churn. I want the affected files brought in line with one consistent style, with wrapping and include order fixed throughout. Nothing the program does, including every error message's text, may change.

In the player, ShowFrameAt builds its "lies beyond the end of the recording" and "no valid frame header at Unit" exceptions on lines well past the width the rest of the code keeps to. Redraw and PresentPip pass their DrawFrame arguments on overlong lines too. The same problem shows up in the main window source, the AVI benchmark and the AVI export test. Those also have includes out of order, such as bar_widgets and picture_area placed after unrelated headers and sample_generator placed before source. The code was probably never run through the formatter at the current column limit, which looks like about 100 rather than something wider.

I'll let the project's formatter reflow these files rather than wrap lines by hand. That way the result matches what it would produce on any later run, and the check stays quiet afterwards. Fixing only the player by hand would leave the sibling files drifting, so I'll sweep the benchmark, the tests and the main window in the same pass. Include sorting comes from the same tool, so fake_host.h ends up after the core headers.

The edge case that matters is the exception text. Breaks must fall between the concatenated pieces, at the + operators, and never inside a literal, so the messages read exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree, if it is run, should report nothing for these files.